On a locale whose decimal point is a comma, such as French, the program cannot read back its own numbers. Cells and the calibrated length are always written with "." as the decimal point, whatever the locale. The number parser, however, reads only the default locale's format, so text like "12.50" or "400.00" is not read as the number that was written. Parsing should accept these "." decimals on every locale. It should still honour the locale's own format, such as "1,5" in French, and the locale's meaning where "." groups thousands, so that "1.000" is 1000 in German.

Today `ParseNumber` trims the text, rejects it if empty, and hands it to `QLocale().toDouble`. It then discards anything that fails or is not finite. That is the only reading it tries. The program itself writes numbers with "." (`FormatDecimals` produces Latin-1 text), so on a decimal-comma locale its own output probably fails to convert. The header comment also promises only the locale's format, so that needs a sentence saying the program's "." texts read back too.

I want two routes. First, when the trimmed text is a plain decimal (an optional sign, digits and at most one "."), and the locale's group separator is not ".", the "." can only be a decimal point. Such text means the same in every locale, so I read it directly with `std::from_chars`, which is also cheaper. `from_chars` does not take a leading "+", so I skip one first. I require the parse to consume the whole buffer, and an out-of-range result gives no value. Second, for everything else, the locale reads first. If that yields nothing, `QLocale::c()` gets a try. I do not simply try the C locale first everywhere, because in German "1.000" must stay 1000 under the locale's grouping rule and not become 1.0. Trying the locale first and falling back keeps "12.50" readable in German, where the locale probably rejects the misplaced group separator. Both routes share one finiteness check, so "nan", "inf" and overflow stay rejected on the fallback too.

Tests should pin French "12.50" → 12.5, "400.00" → 400 and "1,5" → 1.5. They should also pin German "1.000" → 1000 alongside "12.50" → 12.5, so the precedence of the locale's reading where "." groups thousands is fixed.